The tag source interface takes one relative path per file. The engine joins its folder and the file name into that path, and the tag cache immediately splits it back apart, twice per read file. Callers should pass the folder and name separately, so nothing is joined only to be split again.

Today Engines::feedFile builds a relative path with childPath from relativeDir_ and the held name, or uses the bare name when the directory is empty. TagCache::request then runs splitRelative on it to get the dir and name its database lookup needs. Asked keeps the joined path, and answered splits it a second time before db_->store. That is wasted work. It also leans on the last '/' to find the boundary, which only agrees with the caller's folder if names never contain a slash. I'll change the virtual request to take dir and name, with "" for the source folder itself, and document that. Asked will store both fields, and splitRelative goes away.

Splitting inside TagCache would keep the signature stable, but the engine already has both parts, so passing them through is simpler. Everything that overrides or calls request must follow: KnownTags and LateTags in the tests, and the test helper ask, which still receives joined names and can split them itself. Tests should check that a file at the source root (empty dir) and a nested file are stored and looked up under the same key on a second request.